When an AI client calls a tool without giving a name, its changes are currently credited to whichever named client spoke last. In the example, a nameless write after Cursor would be credited to Cursor. A client without a usable name should instead be credited as "an AI assistant", and never under another client's name.

Today the router probably keeps the last client name it saw and reuses it when a request carries none. In this router test, a nameless write_cells right after Cursor's call leaves clientName() as "Cursor". That misattributes the work, and it likely lets the nameless client undo Cursor's changes. The intended rule is that a client without a usable name counts as its own author. That should hold per connection, so it probably depends on the request's peer. Its display name is "an AI assistant". The format-tools expectation also moves from "AI" to "an AI assistant".

In the router test I reorder the calls. I send Cursor's write and the read, run them, and check that the name is "Cursor". Then I send a nameless write, run it, and expect "an AI assistant". I keep the check that a read neither credits a client nor starts a round. Names that are empty or show nothing, such as blanks, line breaks or zero-width characters, should count as missing. The credit tests cover those cases.